Rasterising glyph outlines whose contours overlap many times can drive the per-pixel coverage in the row rasteriser far past the range the code assumes. The float-to-int conversion can then misbehave before clamping. Alpha output should stay well-defined for any outline.

Today TCoverageRows::Finish first turns delta into a prefix sum over [lo, hi]. A second pass then adds cover, scales by 255/16, converts to int and only then clamps to 0..255. The comment justifies this by claiming coverage stays within a few times 16. That holds only for well-behaved outlines. A glyph with many stacked contours, or heavy overlap, can push the winding-derived sum much further. Once the scaled float passes the int range, the conversion is undefined, so the clamp afterwards comes too late.

I'll clamp the float to [0, 16] with std::clamp before scaling, so the value converted always lies between 0 and about 255.5. I'll fold the running sum into the same loop, dropping the vectorisation-friendly two-pass form, since that form only paid off under the bound the comment assumed. Negative sums still map to 0, as before. A test should rasterise many overlapping copies of one contour and check for 255. A reversed contour should give 0, and ordinary edges should keep their existing alpha values.